Today, when someone asks to reveal the storage folder and the folder exists but no application on the desktop opens it, nothing happens. The user gets no feedback. Instead, the model should raise an alert titled "Couldn't Open the Folder" that ends with the folder's path, so the user can find the folder by hand.

Right now `revealStorageFolder` checks that the folder exists and then hands `paths.directory` to the desktop's folder opener. The test fixture records that hand-off in `revealedFolders`. The opener's answer appears to be ignored, so a failure does nothing visible. I want the model to look at whether the open succeeded. If it did not, the model should set `activeError` with the title "Couldn't Open the Folder" and a message ending in a newline followed by the full path. The panel then shows this through its usual alert presenter, where the text is selectable and answering OK clears the error. The fixture probably needs a `folderOpens` switch so the test seam can report a failed open.

The missing-folder case stays as it is: nothing is revealed and no alert appears. The tests need to pin down three things. First, a successful open leaves `activeError` empty. Second, a failed open still attempts the reveal and then produces exactly that title. Third, the message ends with "\n" plus the path, which guarantees the path stands alone on the last line where it is easy to copy.